The toolbar's free functions and the button-size constant use a capitalised style: ToolbarButtons(), ToolbarButtonIndex(), ToolbarHeightTwips(), ToolbarButtonShown(), LoadToolbarMotif(), PressedLookAfter() and ToolbarButtonSize. The surrounding member functions and locals use lower camel case, so call sites read unevenly and these functions look like types. I want them in lower camel case, matching the rest of the code, with behaviour left exactly as it is. Every caller, including the tests and the picture-sheet tool, should build against the new spellings.

Today the picture code builds its sheet by calling ToolbarButtons() and LoadToolbarMotif(), and it sizes everything from ToolbarButtonSize. That includes the compile-time length of the std::array of row pointers in drawButton, which relies on ToolbarButtonSize being constexpr. Nothing is broken. The problem is naming: these free functions and this value are capitalised like types, while members such as pictureRect and instance are lower camel case. I am renaming only the spellings and touching no logic. The sheet layout, the motif loading and the bevel drawing stay as they are.

A pure rename has to be complete, or the build fails. The declarations in both headers, the definitions in the button table and in this file, and every caller need the new spelling: the toolbar widget, PictureButton (where PressedLookAfter also becomes pressedLookAfter), the sheet-dumping main, and the test's data rows and motif checks. The header comments that mention these functions by name should follow, so the documentation stays accurate. toolbarButtonSize has to stay inline constexpr so the array bound in drawButton still compiles.

One edge case needs a look. toolbarButtonShown takes a parameter named toolbarHeightTwips, and that now matches the renamed function. Inside its body the parameter hides the function, which is fine because the body only compares against the value. I keep the parameter name so the signature reads the same. The capitalised ToolbarBothRowsHeightTwips and ToolbarOneRowHeightTwips are constants in the same style as Scale and Columns in the tool, so I leave them. HelpTextFor still needs a separate look. The existing tests are the check: they must compile against the new names and pass unchanged, including the 25 × 24 motif size and the distinct-pictures comparison.